Custom numeric format strings round halfway values the wrong way. Formatting 2.25 with a pattern that keeps one decimal gives "2.2", but the class library we emulate gives "2.3", because it rounds halves away from zero and works from the value's 15 significant digits, not its exact binary value. Values such as 0.125 or 1.005 show the same mismatch. Programs that print prices, percentages or measurements through custom formats therefore produce output that differs from the reference runtime. Custom-format rounding should match the class library for every digit count, including values below one and values that carry into a new leading digit.

In FormatSection, once the section's digit placeholders have been scanned, the number is rendered with snprintf using "%.*f" and maxDec decimals into a 400-byte buffer. The result is then split at the '.', and optional trailing fraction zeros are trimmed down to minDec. The problem is in that snprintf step. "%f" rounds the exact binary value, and when that is a true tie it rounds half to even, so 2.25 becomes "2.2". The class library first reduces the double to 15 significant digits and then rounds halves away from zero on those decimal digits. I need to reproduce that behaviour.

Adding or subtracting a small epsilon before calling "%f" would be fragile and would still disagree on values near the edge. Instead I will write a helper, FixedDigits, that does the work on decimal digits. It calls snprintf with "%.14e", which gives exactly 15 significant digits. It pulls the digit characters out, reads the exponent with atoi after the 'e', and works out how many digits to keep: exponent + 1 + decimals. If the first digit it drops is '5' or higher, it adds one to the kept digits, carrying leftward. If the carry runs past the first digit, it puts a '1' in front. Before the carry it pads with zeros on the right when it keeps more digits than exist; after it, it pads on the left when the value is below one, strips extra leading zeros from the integer part, and inserts the decimal point. FormatSection keeps its output shape of an integer part, an optional '.', and a fraction, so the splitting and trimming code after it does not change.

Some edge cases need care. When keep is negative, the value is far below the last kept place and the result is zero, printed with the requested zero decimals. When keep is 0, only the carry decides between "0" and a rounded-up unit, such as 0.6 with no decimals becoming "1". Zero itself prints in "%e" as 0.000…e+00 and ends up as "0". Sign handling is unaffected because the caller passes a magnitude. The 400-byte buffer can go, because "%.14e" is short for any finite value. Infinity and NaN probably never reach this path, but I still need to check that.

Tests should cover 2.25 to one decimal giving "2.3", 0.125 to two decimals giving "0.13", 9.995 to two decimals carrying to "10.00", 0.0004 to two decimals giving "0.00", 0.6 with no decimals giving "1", and a value with a long integer part, to confirm that digits past the 15 significant ones come out as zeros.